Colours read from or written to STEP and IGES files do not match the numbers the file holds. Mid-tones shift and dark colours are crushed toward black: a near-black body shows as 0x040404. Colours should keep exactly the values the file writes, both on import and on export.

Our colour handling goes through Quantity_Color with Quantity_TOC_RGB, which in OpenCascade means linear RGB. The COLOUR_RGB values in a file are the plain values the author set, closer to sRGB. So every read applies a gamma conversion, and every write applies the reverse. Pure primaries at 0 and 1 come through unchanged, which hid the problem. Greys and dark tones do not. The body's black in the tree-exchange test comes out as 0x040404 and should be 0x222222. The fix is to use Quantity_TOC_sRGB wherever we build or read a colour, so the numbers pass through as they are. Converting by hand on our side would just duplicate what the kernel already offers.

Values now go through a float conversion, so exact equality checks become tolerances. That applies to the IGES round-trip colours and the clamped-component check. The test helpers that write and read coloured files need the same sRGB switch, and the production import/export paths probably do too. A new test should check that the file's COLOUR_RGB values equal what the engine reports, and that a 0.75/0.5/0.25 part is written with those values.